When I shift-click (or touch with Shift held) inside a native text field, the click only moves the caret and drops the selection. Desktop text editing should extend the selection from its fixed end to the clicked point, and a following drag should keep moving that far end. Touch handlers on the overlay view need to know which keys were held when a touch landed.

The overlay's HandleTouch gets the phase, position, finger and tap count, and it stores the tap count so a handler can read it back with TouchTapCount. Nothing tells the handler which keys were down, so the text object's TouchOnView cannot tell a plain click from a shift-click. KitInput builds the touch from the mouse's left button but drops the modifiers that MouseButton receives. I'll carry the modifiers from MouseButton through PointerDown onto KitTouch. HandleTouch then takes them as a trailing defaulted parameter, so existing callers keep compiling, and stores them next to fTouchTapCount before calling the handler. That ordering matters because the handler may end the view. Storing them the way the tap count is stored, rather than changing the handler's signature, keeps every existing handler untouched.

The modifiers are the ones held when the touch landed, not per move, which matches KitPress's bits. The caller that forwards touches into HandleTouch still needs a look, so that it passes the touch's modifierFlags along. In the text object, a shift press that lands should anchor at the selection's fixed end and select up to the point. A double or triple tap still wins over shift. Tests should cover shift-click extending the selection both before and after the caret, a drag afterwards moving only the far end, and modifiers of 0 when none are given.